The demo clip generator can only produce the full mix of drums, bass and the voice-like tone. We want a way to render the drums alone, identical to the drums heard in the full mix, so that a demo or render can show the processor's effect on an isolated drum part. Callers also need the length of one bar in samples, so they can line audio up with the clip's bars.

Right now synthesiseClip works out stepSamples from clipSampleRate and tempoBpm, takes the length as stepSamples times 16 times bars, and writes drums plus bass into the centre with the voice panned slightly right. No caller can get at the drums on their own, and the bar length exists only inside the function. I'll give it a ClipParts argument that defaults to all, so existing callers keep the full mix. The drums must match the full clip sample for sample, so I'll generate every part exactly as now and scale only bass and voice by a 0-or-1 factor in the final mix. That is better than skipping the other voices' generation, because any state or randomness they might share with the drums stays untouched.

I'll also expose barSamples and derive stepSamples and length from it. Truncation still happens per step before multiplying by 16, so lengths stay the same. A test should check that drumsOnly equals all minus the bass and voice contributions, or at least that both clips have the same length and that drumsOnly is not silent.